The bootstrap report tells the UI which tool scripts exist, but not whether any tool could actually start. The runner refuses to launch a tool without the tools' own Python interpreter. The UI needs to know when that interpreter is missing, so it can say so up front instead of letting a launch fail.

Right now bootstrap_result fills in settings, env status, whether the code_grabber and ad_finder run scripts exist under s->tavro_dir, and ad_settings_done. A UI can see every script present and still have every launch refused, because the runner only accepts the tools' interpreter. I want one more boolean, venv_python_exists, computed with path_exists the same way as the script checks. I don't want to rebuild the interpreter path here. I'll take it from tools_python_path in base/rig.hpp, which is probably the helper the runner uses, so the report and the runner can't drift apart. That needs the include. Putting the check in the runner alone would not help the UI before it tries a launch.

The test already pins the exact key order, so the new key goes last and the expected list grows by one. The test should check false on a fresh tools dir. It should then write an empty file at venv/bin/python under the tools dir and check that get_bootstrap reports true, since only existence is checked.